When the map window opens beside the window that opened it, it is always put to the opener's right with the tops level, whatever the screen. If the opener sits near the right edge, or the screen is small (a 1024×600 laptop, or the tall settings window on a 1280×800 one), the map lands partly or wholly off screen. The point it shows sits at its centre, so the user may not see it at all. The map should still open beside its opener when there is room, but always lie wholly within the usable area of the opener's screen.

Today `moveWindowRightBy` calls `move(frameOriginRightOf(rect))`. That puts the map's left edge on the opener's right edge with the tops level and keeps the window's size. Nothing checks the screen. When the opener is wide, tall or near an edge, the frame runs past the available area. The map's centre, where its point is drawn, can then end up off screen. Both the settings window and a small test screen show this.

I want the geometry to be a pure static function, so it can be tested without any windows. Given the opener, the frame size and the available rect, it returns a rect. First the size is cut down to the available area. Then the window goes right of the opener if it fits there, else left of it. If it fits on neither side, it goes against whichever edge of the area has more room, and overlaps the opener. The top is clamped so the window stays on the screen. This replaces `frameOriginRightOf` and its header comment. `bottomLeftOriginRightOf` keeps the simple y-up rule, and its comment still refers to "the same rule", which probably needs rewording.

The method itself has to pick the screen. It uses the one under the opener's centre, falls back to the window's own screen, and then to a rect built from the opener and the current size. It also has to handle the title bar and borders. I take these margins as the gap between `geometry()` and `frameGeometry()`. A window that has only just been shown may not be framed yet. In that case `move()` places the inside of the window, so I assume margins of 4, 30, 4 and 4. I offset the position by them so the title bar still to come fits above the window. The window is resized to the placed size minus the frame, so a map larger than the screen shrinks.

The tests should fix each branch with concrete rects: room on the right, room only on the left, overlapping the settings window, a low opener lifted, more room on the left, a second screen with a non-zero origin, and a size larger than the screen. The settings-page test can no longer compare against the old origin. On a 1024×600 screen it should only check that the map frame lies within the available geometry.